When deleting a history row fails, the grid can be left in a bad state. If the update itself fails, the row stays in the grid's delete buffer, so a later deletion or save sends it again. If another operator already deleted that record, the operator only sees a generic failure message. After a failed deletion, nothing should stay pending. A row that still exists should reappear where it was. A row that is already gone should leave the grid, and the operator should be told that someone else deleted it.

Right now `writeBack` handles the two failures differently. When `Update` fails, it rolls back and shows "删除失败!", but it leaves the row in the delete buffer. The next `Update` will then try that DELETE again along with whatever comes next. When only the commit fails, it moves the row from the delete buffer back into the primary buffer at `row`. That is right when the row still exists. It is wrong when another operator has removed it, because the grid would then show a history row that no longer exists.

I'll combine both failures into one branch and give the settling its own public static, `settleFailedDeletion`, so other code can reuse it. It reads `hisid` from the last deleted row and counts matching rows in the grid's update table. If the count is zero, it discards the row from the delete buffer and returns true. If the row still exists, or the check itself fails, or `hisid` is null, it moves the row back to `row` and returns false. In that case a later deletion will find out the real state. The message text for "already deleted" also becomes its own public function, `alreadyDeletedText`. The tests should pin three things. An already-gone row leaves with `DeletedCount` at 0 and shows the new message. A locked row comes back at the same index. After that, the next deletion removes only its own row.